The logdest test that shares a std pipe with another writer is flaky. It requires that at least one log line came back while the filler thread was competing for the pipe. If the filler takes every freed page, nothing from the log gets through, and the test fails even though logging never blocked. The test should stay deterministic and still prove that log output reaches the pipe.

Right now the child process reads a page, logs a line, and repeats this 3000 times, counting newlines in what it reads into `got`. After stopping the filler it checks both `ms_since(t0) < 5000` and `got > 0`. Whether any log line lands in the pipe while the filler keeps it full is a race. The filler can win every page, so `got` can be zero with nothing actually wrong, and the test fails spuriously. The non-blocking part is what this test is about, and the elapsed-time check already covers it, so I keep that check unchanged. I drop the counting from the loop.

Deleting the `got` check would stop the flakiness but leave nothing showing that writes still go to the pipe after contention. Instead, once the filler has joined and the read end is O_NONBLOCK, I drain whatever is left until read returns nothing. Then I write one known line, "after", and read everything back. With no competing writer it has to arrive, so I check that the text ends with "(NRM)  after\n". That pins the level prefix too, since it comes from `log_write` with NORM_level. It also confirms the log still writes down the pipe in the switched-user context the comment mentions.